API handler results are plain ints today. 0 means success, 405 and 400 are HttpHandler constants, the dispatcher's wrong method is a bare 22, and an unknown path is -1. That mix is easy to misread and easy to get wrong. I want a single named result type that handlers, the dispatcher and the server's status mapping all share, with no change to the HTTP status each request gets.

Today apiStatus takes an int and compares it against 0, HttpHandler::kMethodNotAllowed (405) and HttpHandler::kBadRequest (400). Anything else becomes 500. Those values are just ints shared by convention. The dispatcher adds its own kWrongMethod = 22 (EINVAL) and returns -1 for an unknown api, and nothing ties any of these to a type. Now that handleApi, the route functions, readOp/writeOp and DeviceOperations all return an ApiResult, apiStatus should take an ApiResult as well. It should switch on kApiOk, kApiMethodNotAllowed and kApiBadRequest, and send the default branch to 500. I am keeping HttpHandler's kMethodNotAllowed and kBadRequest as aliases of the new values so existing callers still compile.

The default branch matters. kApiWrongMethod, kApiFailed and any device failure value have to keep mapping to 500, exactly as the int fallback did. The test doubles (the fake handler's result field, the NULL_OP macro) need their types changed too. Tests should pin down that ok gives 200, method-not-allowed gives 405 with the Allow header, bad request gives 400, and wrong method or an unknown path gives 500.